A stored number too large for a double, such as "1e400", is read today as 0. So the start counter Nbr_Demarrage quietly falls back to 1 on the next start when it holds such a value, and the double and 16-bit settings readers cannot tell an overflow from a real zero. An overflow should be recognised as one. The number reader should give an infinity with the number's sign, while a number too small should still give 0. The settings readers should then give no value, so callers keep their own. At startup, an unreadable counter should be left alone and the step reported as failed.

Right now fun_Val parses the collected characters with QString::toDouble. Whenever the result is not ok or not finite, it returns 0.0. That folds two different cases into zero: an overflow like "1e999" and an underflow like "1e-400". The existing test row {"1e999", 0} pins that down. fun_Get_Setting_Dbl just forwards fun_Val and returns a plain double. In the startup sequence, step 8 adds 1 to whatever it reads and writes it back. A counter stored as "1e400" therefore reads as 0 and gets rewritten as 1, and nothing signals the loss.

The fix starts in fun_Val. I check std::isinf on the converted value before the ok/finite test and return it as it is, so overflow keeps its sign. Any other non-finite or not-ok result still becomes 0.0, and that covers the too-small case. Probably toDouble reports ok=false on underflow as well, but either way the result stays 0. I prefer this to flagging overflow through an out-parameter on fun_Val. The infinity already travels naturally into fun_CInt, which documents nullopt for values outside -32768..32767 or not a number. fun_Get_Setting_Int then returns nullopt for "1e400" with no change of its own. Its header comment should say so, with "1e10" and "1e400" as examples.

fun_Get_Setting_Dbl becomes std::optional<double>, returning nullopt when the value is not finite. This matches the Int reader's contract that a caller keeps its previous value. The header comments for both fun_Val and the Dbl reader need to describe the overflow and underflow behaviour. Every caller of fun_Get_Setting_Dbl has to be revisited because the return type changes. The startup counter is one of them: on nullopt it should skip the write, leave the stored text untouched, and set r.echec. Other callers still need a look.

Edge cases deserve tests. "-1e400" should give negative infinity from fun_Val and nullopt from both readers. "1e-400" should give 0 everywhere. "1e10" is outside qint16 but finite, so Int gives nullopt while Dbl gives 1e10. An absent value whose default text is "1e400" must behave like a stored one, because the default goes through the same parsing.

For the tests, the value-reading table should expect INFINITY and -INFINITY for the large cases and 0 for the tiny one. The settings table's double column becomes std::optional<double>, and the comparison switches from EXPECT_DOUBLE_EQ to EXPECT_EQ. That should be fine, since the same text always parses to the same double. A startup test should seed Nbr_Demarrage with "1e400" and check that the counter text is unchanged, that echec is set, and that the automatic check is not enabled.